The commit-throughput figure in the log benchmark is measured only by the wall clock. On a shared, busy machine that number mostly reflects the other processes competing for the CPU, so a run can look far below the 50,000 rows/s target even when the logging code is fine. We want the benchmark to also report how many rows it commits per second of processor time this process actually used, with the same ratio to the target, so results are comparable across noisy and quiet machines.

Today the commit block opens a LogManager on the full log and commits 20000 takes of 1–5 rows each through CommitOneTake. The whole loop is timed with TimeMs. It then prints the total rows, the milliseconds, rows per second, and that rate divided by 50,000. All of this comes from the wall clock. When the machine is shared and loaded, the elapsed time includes the periods when the process is not running. The printed rate then tells us about the neighbours more than about LogManager.

I will read the process CPU clock just before and just after the same TimeMs call, with clock_gettime on CLOCK_PROCESS_CPUTIME_ID in a small helper that returns seconds as a double. I will print rows divided by that difference as a second rate, with its own ratio to 50,000. This needs <ctime>. I am keeping the wall-clock figure beside it rather than replacing it, because on a quiet machine it is still the number that matters. I am not taking the median of several runs like the kReps/MedianMs pattern elsewhere in the file, because 20000 takes against a growing log is a single pass that should not be repeated. Process CPU time includes any background threads LogManager might run, which is what we want here. Time the process spends blocked in I/O does not count as CPU, so the CPU rate can look better than the wall rate on a slow disk. The comment should say why both numbers are given.

The output also gains a leading blank line so the section stands apart. The mismatch counter and the exit path stay as they are. Nothing asserts on the printed text, probably, but that is worth a quick check. For a sanity run, the CPU rate should never be below the wall rate on a single-threaded commit path.